The engine's rasteriser only draws on 1-bit surfaces. When a driver hands it a 24-bit or 32-bit surface, setting up the drawing target fails and nothing is drawn. We need lines, fills and single pixels to work on 24- and 32-bit surfaces too. They must honour the clip, all sixteen ROP2 codes, and both solid and patterned pens, with the pattern tiled from the page origin. Colour drivers and their tests rely on the engine for this, and 1-bit output must stay exactly as it is. A solid copy across a 24-bit row should also be quick.

Today `MakeTarget` refuses any surface whose `iBitmapFormat` is not `BMF_1BPP`. Everything below it assumes one bit per pixel. `PutPixel` finds the byte at `x >> 3` and masks it with `0x80 >> (x & 7)`. It then runs `Rop2Bit` on the pen bit from `PenBit` and the destination bit. `Span` walks the clip rectangles and calls `PutPixel` once per pixel. Supporting colour surfaces therefore means letting 24- and 32-bit formats through `MakeTarget` and giving `PutPixel` a path for multi-byte pixels.

For the deep path I want a colour, not a bit, from the pen. So I am adding a `PenRgb` next to `PenBit`. It returns `ink.rgb` for a solid pen, and also when the pattern has no width or height. Otherwise it indexes `ink.pixels` with both coordinates wrapped by a double modulo, so negative x or y still tile from the origin. ROP2 on bytes works bit by bit. The code `rop2 - 1` has one bit for each (pen, dst) combination, the same layout `Rop2Bit` reads. That lets me build the byte from `~pen & ~dst`, `~pen & dst`, `pen & ~dst` and `pen & dst` terms and keep the two paths consistent. An out-of-range rop2 leaves the destination byte alone.

Channel order needs care. The ink's colour carries red in the low byte. The surface stores blue, green, red, so byte 0 gets `(rgb >> 16) & 0xFF` and byte 2 gets the low byte. On 32-bit surfaces the stride is 4. I write only the first three bytes and never touch the fourth.

Sending every pixel through `PutPixel` is correct but slow for the common case of a solid `R2_COPYPEN` fill on 24 bits. I considered a plain three-byte store loop. Instead I write the first pixel and then keep doubling it with `memcpy` until the span is full, which moves large blocks and handles the three-byte stride without alignment tricks. Anything else falls back to the per-pixel loop: 32-bit surfaces, patterns, or other ROP2 codes. `Span` sends a clipped run to `DeepSpan` only when `a < b`, and `DeepSpan` returns early when the byte count is zero, so empty or inverted runs write nothing. The 1-bit path in `Span` stays the same per-pixel loop.

I also want `Span` and a clipped single-pixel `Plot` available outside the anonymous namespace, so the engine's other drawing code can reuse them. That probably means adding declarations to `engine_raster.h`. Any callers that set pixels by hand should be checked to see whether they ought to use `Plot`. The file's header comment should say that 24- and 32-bit surfaces are supported.

Tests should fill a 24-bit surface and check the bytes come out in blue, green, red order. They should run spans of width 1, 2, 3 and several larger widths so the doubling copy's last partial chunk is exercised. A run that touches the row edge should not bleed past x1. The fourth byte of a 32-bit pixel must survive a fill. ROP2 codes such as XOR, NOT and MASK should match the expected per-byte results. Pattern pens should tile correctly, including at negative coordinates after clipping. Clip rectangles must limit deep spans, and `Plot` must drop pixels outside the clip. The existing 1-bit results must not change.